Reading or writing a unit's settings has its own hand-written handling of a busy link: it checks whether the channel is busy, sometimes parks itself in a one-off deferral behind background work, opens the link itself, queues its requests and installs callbacks. The channel is now becoming a single prioritised queue of operations, and settings traffic should join it like everything else. It should wait behind background work such as the firmware probe, still be refused as busy when another foreground request holds or awaits the link, and report the same results as today.

Right now runSettings works the channel by hand. If channel.isBusy() is true, it copies the record to be written and tries channel.defer with a lambda that calls runSettings again. It only tries this when channel.heldBackground() says the holder is background work. Otherwise it reports LinkResult::busy with an empty record. When the channel is free, it calls wtBegin, which refuses while a firmware update holds the unit. Then it enqueues a putSettings expecting a status reply when there is something to write, and always enqueues a getSettings. Finally it calls run with Op::settings and a handler set whose reply callback decodes into a shared SettingsRecord and whose completion callback hands that record to done. The probe and the upload path do the same dance, each in its own way. The channel now offers one entry point that takes an operation object, orders it by priority and decides itself whether a request is refused. So this code has to move onto it.

I'll write a small operation class local to this file. It reports request priority. start() returns the put, if any, followed by the get. onReply returns accepted or invalid from codec.decode. finish passes the result and the gathered record to done. runSettings shrinks to copying the optional record and submitting. I won't keep a special path for "wait only behind background". The queue's ordering already puts a request ahead of waiting background work, and its refusal rule (blocked, a request running, or a request already waiting) replaces the isBusy and wtBegin checks. The operation holds codec by reference, as the old deferral lambda did, so the codec must outlive the request. That held before too and probably still does for the per-model codecs, but it is worth a look.

Some edge cases. When the operation is refused, finish is called with busy, and done then gets a default-constructed record. That matches the empty record the old code passed. The written record is copied into the operation, so the caller's pointer need not live past runSettings. What happens when opening the ports fails now lives in the channel's start logic. I still need to check that it ends up in finish with the open failure rather than silently dropping the operation. Other callers of wtBegin, enqueue, run, defer and heldBackground also have to move. The probe and the test helper runUpload are already converting.

A test should show the following. A read on an idle link sends exactly one getSettings and delivers the decoded record. A write sends putSettings then getSettings and returns the read-back. A settings request submitted while another request runs gets busy at once. One submitted while a probe runs waits and then completes. A malformed reply yields the invalid result.